The lookup dialog has no test that pins down its layout. Nothing checks which controls it has, where they sit, what captions they carry, what order Tab visits them in, or which control has focus when it opens. A resource edit could silently reorder or move controls and still pass the suite. The wanted outcome is a test that fixes the dialog's full control list and tab order, its initial focus, and that it opens without an owner window.

The lookup dialog tests cover opening with or without a start word and how `StartWord` parses the command line, but not the dialog's structure. Other dialogs probably already use a layout helper, `ExpectLayout` from `dialog_layout.h`, which walks the child windows in order and compares each control's ID, class, text and dialog-unit rectangle. It appears to take the expected initial focus control as its last argument. Reusing it here is cheaper and more consistent than writing ad hoc `GetDlgItem` checks. It also catches tab order, because the child order is the order Tab visits.

I open the dialog through `RunLookupTool` with an empty command line and inspect it inside `driver.Then`. The expected list is the Word label, the edit (1000), a blank static (1001), and the listbox (1002). Then come Spell Check (1003), Remove (1005) before Clear (1004), and Cancel (1009). Last are the Selected Word label and edit (1006) and the "Ver 2.3" label. Remove sitting before Clear in tab order, despite its higher ID, is exactly the kind of detail the test should freeze. Static labels use ID -1. Initial focus should be `IDC_LOOKUP_SELECTED_WORD`. I also assert that `GetWindow(d, GW_OWNER)` is null, since the tool runs standalone. Finally I press `IDC_LOOKUP_CANCEL` so the modal loop ends and `RunLookupTool` returns.